The benchmark suite covers grid refreshes, painting and subject aggregation, but it does not measure three things teachers feel every day. The first is building the browse tree with the pupils' branch, which happens on every opening and every change of names. The second is showing one pupil's record on the grid, which reads 24 subject tables for each pupil a teacher steps to. The third is File > 個人票を全員分印刷, which writes a whole class of 40 records to a PDF. I want each of these measured against a stated target: under 2 ms, under 1 ms and under 2 s, so that regressions show up.

The benchmark file already builds a full book with `FullBook()` and measures the grid view and `AggregateSubject`, with the default units. Nothing in it covers `BuildTreeNodes`, `ShowPupilRecordTable` or `MainLogic::PrintPupilRecords`. The record path is the expensive one. Today each record rebuilds six subjects' three semester tables plus their annual table through a throwaway `SubjectTables` helper. Printing everyone therefore pays for all of that 40 times over. Alongside these benchmarks I am giving `ShowPupilRecordTable` an optional `SubjectTableCache*`. The benchmarks should measure the path the main window will actually use, so the record benchmark keeps one cache across iterations and passes it in.

For the tree, I build the nodes from the full book in a loop and keep `nodes.back().text` alive with `DoNotOptimize`, so the work is not discarded. For the record, I set up the same way as the grid-view benchmarks: an application from `ApplicationForWidgets()`, a grid prepared with `InitMainGrid`, and a `GridView` of 1200 by 800 that is shown and has processed its events once. Each iteration cycles the pupil number from 1 to `kMaxPupils`, shows that pupil's record, then refreshes and repaints the viewport. The view lives in an inner block so it is destroyed before the grid it points at. Because the book never changes inside the loop, the cache's key stays the same. Only the first pass builds tables, and after that the timing shows the steady state of a teacher going from pupil to pupil.

The PDF benchmark needs `MainLogic` to run without dialogs. It also needs a target file inside a `QTemporaryDir` so nothing is left behind. I plan to use a quiet platform from a bench header, `quietplatform.h`, constructed with the output path. I still need to check that it answers the print flow's prompts the way `PrintPupilRecords` expects. The call receives every attendance number from 1 to `kMaxPupils`, and its result goes to `DoNotOptimize`. The units are microseconds for the first two benchmarks and milliseconds for the PDF, so the numbers read directly against the targets written beside each one.

These benchmarks time things and do not check them. Correctness stays with the tests, which must pin down that every cell of a record equals the cell the semester or annual table shows for that pupil. That includes the "*" on sums, periods that were never registered, and the empty record of a pupil who has transferred out. Ideally the same test also runs with a cache passed in, and again after the book's sums change, so a stale table cannot pass.